A request line whose URL begins or ends with a non-ASCII byte, such as a file named "café" in Latin-1, loses that byte, so the file is not found. A header value starting with such a byte is cut the same way. Bytes from 128 up should be kept as part of the URL or value.

Right now `_QvlHttpIsBlank` counts any byte up to 32, and any byte from 128 up, as a blank. Its comment says it is for the request line. From the tests it is probably also used to skip blanks at the start of a header value. So when the request line is split into method, URL and version, a trailing accented letter is trimmed off the URL, and the server looks up "caf" instead of "café". A header value like "été" probably loses its first byte. The cause is only the `c >= 128` part of the test. I'll drop it so that only bytes up to 32 count as blanks, and reword the comment to cover header values too. Every caller gets the fix, with no need for a new predicate.

One edge case is a trailing 0xA0 (a Latin-1 non-breaking space). It now stays part of the URL, so "/f.txt\xa0" should give 404 and not quietly serve f.txt. The tests should pin down several things. A file named "caf\xe9" is served with 200. The 0xA0 case gets 404. A "Location" header whose value starts with 0xE9 keeps that byte. I still need to check the other callers of `_QvlHttpIsBlank` to make sure none of them relied on high bytes being skipped.